When the box goes mute during the read-back (the verify job or `--verify` after a burn) or during the backup taken before anything is sent, the stall limit does not apply, so the job hangs instead of ending. The closing message also says nothing useful about where it went quiet. These phases should end within the stall limit like transfers and dumps do. The message should name the read-back or backup and the block, and say whether the burn had already finished.

Today StallCheck only arms the stall limit when step_ is Download or Dump. Every other step returns false, so a Verify or Backup step that stops getting blocks is never cancelled by the limit. PostSilenceAdvice has a matching test: it writes advice only for Download, Dump or Burn, so a quiet read-back or backup gets no "stopped answering" line at all. Verify and Backup read blocks just like Dump does. I want one static predicate, IsDataStep, that covers all four data steps, and I will use it in both places so they cannot drift apart. For SilencePoint, countsBytes should now hold for any non-Download step on protocol versions below 0x20. The read-back and backup go through the same old stream form as the dump, so they count bytes too. I also set point.burned from burnStarted_. StoppedAnsweringText can then tell a read-back after the burn (firmware written but not verified, so check it with `stbupgrade verify`) from a verify job where nothing was written.

Other pieces have to change with this. StoppedAnsweringText needs its own phase and advice wording for Verify and Backup. RunUpgrade and KeepFirmware should return straight away when the read-back went quiet, because a box that stopped answering will not hear a reboot either. Tests should cover four mute cases: a 3.0 read-back after the burn, a 2.0 verify job, and backups on both 3.0 and 2.0. Each should check the result code, the stalled flag, failedStep, endState and the log line naming the block.